SkinButton has a public paint counter that exists only so the hover test can check how often the button redraws. That is test bookkeeping sitting in a production widget's interface and state, and owners have no real use for it. The counter should come off the button while the test keeps checking the same thing: exactly one repaint when the pointer enters, none while it moves inside, exactly one on leave, and none on a second leave with no enter in between. The widget's interface should stay lean without losing that coverage.

Today SkinButton exposes PaintCount(), which returns paintCount_. Its comment says it lets owners and tests see redraw counts, and the paint path probably increments it. The hover test in this file reads PaintCount() at each step: a baseline after a forced leave, then after enter, after a run of moves, after grab(), after leave, and after a second leave. The only reason the counter exists is to serve those assertions. I'm dropping PaintCount() and paintCount_ from the header, and whatever increment paintEvent does in the source file has to go with them.

To keep the test, I'll count paints from outside the widget. The natural way is an event filter installed on the button that increments a count whenever it sees QEvent::Paint and always returns false, so painting itself is unchanged. A small PaintCounter class in the test file's local helpers does this. It installs itself in its constructor and exposes a plain count. I create it before show() so the counter is already attached when the first exposure paint arrives. That early paint doesn't matter anyway, because every assertion compares against a baseline captured after the initial leave.

The alternative would be a testing subclass that overrides paintEvent. SetPainter makes that awkward, and it would also test a subclass rather than the real widget. The event filter needs no subclass and no hook in the widget. One edge case: grab() triggers its own paint, and the filter sees it just as the counter did. So the test keeps reading afterGrab right after grab() and measures the leave repaint from there, not from the original baseline.

The test should still assert the same sequence. There is exactly one paint on enter, no extra paints from moves at x = 6 up to below 50, and exactly one on leave. A redundant second leave adds nothing. The grabbed pixel shows the hover colour while hovered and the plain colour afterwards. Any other caller of PaintCount() elsewhere in the project probably needs a look before the accessor goes.